The file layer's open, read, write, close and delete calls return bare ints. Each caller has to remember what zero means, and the close and delete results can be dropped without anyone noticing. The file layer is moving to a status type that a caller has to test or discard on purpose. The XML file parser still compares these results with zero and ignores close results without saying so. It needs to follow the new contract and behave as it does today: 0 on success, 1 on any failure.

Right now xmlParseFile opens the path with bosfopenW and tests the result against zero. It reads in growing chunks with bosfread, again testing against zero, and calls bosfclose on every early exit after the open without looking at the result. At the end it keeps the close result as an int and returns `closed == 0 ? 0 : closed`. That passes whatever nonzero value bosfclose produced straight out of a function whose other failure paths all return 1. Once bosfopenW, bosfread and bosfclose return KaStatus, these comparisons with zero no longer describe the contract, so each test becomes a call to `.failed()`.

On the error paths, the size limit, the allocation failure and the read failure, the close is plain clean-up after a failure that has already been reported. The header now says a caller who ignores close failure should write (void), so I cast those calls that way and do not make them affect the result. The final close is different. Its failure should still make the function fail, as it does today. I keep it as a const KaStatus and map failure to 1 and success to 0. That fixes the return to 0 or 1, which matches the other exits and probably matches what callers already expect. A parse failure still returns 1 before the close result is looked at, and *root is set whenever the parse succeeds, even if the close then fails.

Other callers of these functions, including xmlParseFileA if it opens files itself, probably need the same treatment and still need a look. A test should pin down three things: a readable file parses and returns 0, a missing path returns 1 without touching *root, and a file over KA_XML_MAX_FILE_SIZE returns 1 after its descriptor has been closed.